Scripts that drive the application for tests and demos cannot reach several settings. There is no way to give the print export's height in millimetres, to pick how far soft joints reach, or to pick the sprite sheet's settings: how many directions it has, and whether the frames are also written as files of their own. A script should be able to set each of these with a `set` line. It should use the names PrintHeight, JointReach, SheetDirections and SheetFrames. A value outside what the application accepts should be refused with a readable reason when the line is parsed, not later at run time.

Today the script parser turns `set <name> <int>` into a generic SetCommand for a slider. A few names are parsed on their own: KeyTime takes seconds and KeyEasing takes one of linear, smooth or hold. The new settings do not fit the generic form. SheetFrames takes a word, not a number. The others have allowed values that are narrower than any integer. I want each one to have its own command type, so that range checks happen in ParseScriptLine and the runner can act on each in its own way.

The bounds for print height should come from the export code's MinPrintHeight and MaxPrintHeight, not be written out again. The tests expect "1 to 1000 millimetres", so those constants probably hold 1 and 1000, and I should confirm that. Joint reach is 1 up to JointReachChoices. The message is written as "1, 2 or 3", so I need to make sure JointReachChoices is 3. Sheet directions must be one of SheetDirectionChoices, which is 1, 4 or 8 going by the message. SheetFrames accepts only "sheet" or "files" and keeps a bool for files. For PrintHeight, the check runs after parseInt, so "1.5" still fails with parseInt's own "not an integer" message, and only whole numbers reach the range check. The error text shows the word the user typed, so "not 0" and "not 1001" echo the input.

The other parts follow from this. The header gets the four structs, the variant grows to include them, and the comment on ParseScriptLine lists the new refusals other than joint reach's. The parser needs includes for print height, sprite sheet and scene. The runner needs one execute overload per command:
- PrintHeight sets the value that the export dialog starts with.
- JointReach clicks the matching entry, at index reach − 1.
- SheetDirections finds the menu entry by name.
- SheetFrames clicks only when the checked state differs, so running it twice does not toggle it back.
The menus themselves must exist, and the main window tests cover them.

The parse tests should show that each name produces its own command with the value carried through. That includes both the true and false cases for SheetFrames, and reach 3 as well as the top print height, 1000. The refusal tests should hit both ends of each range: reach 0 and 4, height 0 and 1001. They should also cover a direction count that is a number but not allowed (2), an unknown frame word, and a non-integer height, so that the parseInt message is pinned down as coming before the range check.